Importing a project from JSON checks only that the input is an object. Any other malformed content gets past that check, and values like KodKU1 are read loosely, so a string or a fractional number is silently coerced. The import should reject input that does not match the expected project shape, with a clear error, before it touches the store.

Right now importProject reads the JSON and throws a KorvanError only when the top-level value is not an object. After that, fields are pulled out ad hoc. In locateType, KodKU1 goes through QJsonValue::toInteger(), which quietly turns a non-number or a non-integral value into 0. A bad code then only surfaces as "Конденсаторная установка не найдена." instead of as an input error. I want to validate the whole input against a declared shape. So I call checkJson with a projectInput() description before opening the transaction. That replaces the bare isObject test, and the same up-front check can cover the rest of the fields. For KodKU1 I switch to the numeric helpers: numberText followed by numberValue with the integer flag set. That way the value is parsed with the same rules the other numeric fields probably use.

projectInput() and the shape helpers presumably live in JsonShape.h, which still needs a look. I also need to confirm that the shape marks KodKU1 as optional, because locateType only reads it when it is present. Tests should cover several cases. A non-object input must still be rejected. A string or fractional KodKU1 must give a validation error rather than a "not found" error. A valid integer code must still locate the type.